When many trades without an idempotency key are sent and their answers arrive late, they appear to crowd out trades that do carry a key. A keyed retry should still get its trade's real outcome, however many unkeyed trades are in flight.

In trade_route, every trade passes a late-verdict callback to send_request. For unkeyed trades that callback does nothing, because it checks trade->kept.valid() itself. The dealer request side probably keeps an entry for each request that has a non-empty late handler, and those entries are probably bounded. If so, unkeyed trades fill slots they never use, and keyed trades lose the room to record a late answer. I still need to confirm how dealer_requests stores and limits these entries.

Moving the kept.valid() check ahead of the call fixes this: an unkeyed trade passes an empty verdict_handler, so nothing is held for it. This is better than filtering inside dealer_requests, which knows nothing about kept answers. A test should burst unkeyed buys alongside keyed ones, with the simulator delaying execution, and check that each keyed retry returns its settled result. That test needs extra headers and rate limits turned off.